The controls page in the options menu names keys by their physical position. On a non-US layout such as French, a player sees "A" where their keyboard prints "Q". The page should show the name each key has in the player's current layout. It should keep the game's own name wherever the layout's name cannot be found.

Today OpenControls resets the ControlsPage, marks it shown and clears the options notice. The labels come from the default page, which holds the game's own position-based names. Those match a US keyboard only. The platform layer can ask SDL what the active layout calls the key at a scancode, so the menu should take that name when the page opens. Taking it only at open time is cheap, and it still reflects the layout the player has at that moment.

The menu must not depend on SDL. It asks MenuHost::KeyLabel, whose default returns an empty string. MainWindow forwards that call to the keyboard and converts the UTF-8 result to Windows-1252. I loop over codes from 1 up to the size of labels and skip any code that PhysicalKeyName doesn't know.

One edge case needs a look. When the host returns an empty string, the label probably goes blank rather than keeping the default name the interface comment promises. I need to check how the page draws an empty label.

A test should pin down four things. KeyLabel(30) gives "A" and KeyLabel(key::Left) gives "Left" under the dummy video driver. Code 43 gives "\". Code 0 gives an empty string.